The benchmark program that times deleting a folder tree still relies on the browser-layer tree removal helper. The tree operations now belong in the platform file-system layer. The benchmark should measure that shared removal and keep building against it.

This program times moving and deleting a nested folder. It pits our own code against shell `mv` and `rm -r`. The delete step calls `browser::removeItemTree` from the browser header `browser/file_tree_operations.h` and exits with status 1 if it returns false. Elsewhere the tree copy, move and remove logic is moving into the platform layer. `transferEntries` now calls `platform::fs::copyTree` and `moveTree`. The file manager drops its private rename and temporary-name helpers, and the edit-mode code no longer includes the browser header. So the benchmark should time the same code the app runs.

I'll switch the include to `platform/fs/file_tree.h` and call `platform::fs::removeTree` on the same path. I'm assuming it keeps the bool-returning signature with default options. The exit-on-failure check stays. Whether the old header survives still needs a look. The real test here is that the benchmark builds and the delete succeeds and removes the folder each iteration.